The roster form's buttons and name boxes get switched on, off, shown and hidden in many separate places: enabling routines, disabling routines, box and navigation toggles, and find-button toggles. Nothing says which state the form is in. So it is hard to tell whether, say, Save can be pressed while browsing, or Edit with an empty roster, and the only way to test it is to poke at widgets. The roster's database handling is also woven into the form. I want every state of the form to offer one clear, checkable set of controls, and the roster data to be reachable without the GUI.

Today the form owns the database through a unique_ptr, keeps an optional Recordset open as its view, and copies that view's rows into m_names. m_pos tracks the current row and m_adding tracks whether a new row is being written. Which controls are usable is spread over enablecontrols, disableControls, setBoxesEnabled, setNavigationEnabled and showFindButtons. The constructor adds its own state on top: boxes and Save off, Undo, Go and Find Next hidden. Each handler calls some mix of these. The form's state is only implied by whichever toggles ran last, and a missed call leaves it inconsistent.

The root cause is that the state is never named. I will make it explicit as a small set of modes. Browsing is the plain view. Found is browsing after a search hit, which is the only time Find Next makes sense. Adding and Editing are the two writing modes. Finding is when the boxes hold search texts. Each mode maps to one row of a constexpr table that gives the boxes' enablement, the enabled buttons, and the shown buttons (Undo, Find, Go, Find Next). One setMode applies a row to every widget. A state-transition scheme with per-handler toggles would be the obvious way to extend the existing helpers, but it would keep the same scatter. A table can be read and checked as a whole.

One thing cannot live in the table: Edit, Delete and navigation need a row to act on. I will keep that as a separate adjustment in a static constexpr controlsIn(mode, hasRows) that masks editDelete and navigation when the roster is empty. A delete or a reload can change the row count without changing the mode, so refreshControls just re-applies the current mode. Finding keeps navigation when there are rows, because the boxes are busy with search texts but moving through the list does no harm. Add, Edit and Delete are off there. After a search I record m_searchFound so that browsingMode returns Found rather than Browsing. goTo becomes a clamp to the range from -1 to rowCount(), which keeps "before the first" and "past the last" as the only out-of-range positions.

The database side moves out to a core roster type. It opens the last-name-ordered view, reads all names, and offers add, edit by index, and remove by index. On a failed write it cancels the update and rethrows. The form then only holds an optional of it while loaded and reads its rows. RosterSearch moves to core alongside it. The import dialog's name list probably needs to come from a core helper as well. The constructor splits into buildWidgets, buildNameBoxes and buildButtons and ends with setMode(Browsing). Refresh, OK and Cancel become one-line handlers. I should check that every old call to the removed toggles maps to a mode change and that nothing else reaches m_names or m_view.

For tests, the table itself should be pinned without any widgets. For every mode, with and without rows, I will check the following:
- Find and Go are never both shown.
- The boxes are on only when writing or finding.
- Save is on only when writing.
- While writing, navigation, Edit, Delete and Add are all off.
- Without rows, navigation, Edit and Delete are off.
- Browsing and Found always offer Add.
- Undo is shown only while adding.
- Find Next is shown only in Found.

Alongside that, the widget tests should read back every control after each action and compare it with controlsIn for the form's mode() and its list's count. That proves the table is actually applied to every widget, not just correct on paper.